The back-test server and tick file server hosts have their defaults written in more than one place. This client file defines its own fallback macros for BACKLANE_SERVER_HOST and BACKLANE_TICK_HOST. The tick download path is also duplicated between the Backlane client and the tick stream. A default or path can drift between copies. I want each default and the tick path written once and shared, with the environment overrides working exactly as before.

Right now the strategy client builds its URLs by calling setting_url itself. It passes "http", the variable name and a locally defined default macro, BACKLANE_SERVER_HOST_DEFAULT or BACKLANE_TICK_HOST_DEFAULT, which it defines only if the build doesn't. Both macros hold the same fallback. The tick stream's source keeps its own kTickPath in an anonymous namespace, and this file keeps a second copy in its own. So there are at least two copies of each fact, and the #ifndef guard means a build override can silently disagree with whatever other code assumes.

The cleanest route is the transport hosts header. It already offers vendor_url as a named helper, so I'll give it backlane_server_url and backlane_tick_url in the same style. Each owns its scheme and variable, with the default coming from the build. setting_url then stops being public API. run and gettick call the helpers, and the local macros go. For the path, I'll move kTickPath out of the tick stream's anonymous namespace into its header and reference tick_stream::kTickPath from here. I prefer that to a third constant in hosts, because the path belongs to the tick server protocol, not to host selection. The module header comment that names the old default macros has to be updated too. Any other users of setting_url probably need a look. A test should pin down that an empty or unset variable falls back to the default, and that a set one wins at each request.